The Save As submenu hard-codes one item per written format: GIF, JPEG, OS/2 BMP, PNG, Sun PM, Windows BMP and PCX. The same list of formats is also written out by hand in the help page on formats, in lumy-convert's usage text and its output format table, and in the fuzzer. Adding or dropping a writer means editing each of these copies, and they can drift apart. The Save As submenu should list exactly the formats the program can write, in a chosen order, taken from the one place that describes every format.

Today MainMenu returns a constexpr array, and that array lists the Save As items at depth 2 under IDM_SAVE_AS. Each item has its command id and its text, such as "CompuServe GIF" or "ZSoft PCX". The list stays right only if someone keeps it in step with the writers. The other copies are now being moved onto a shared format table (formats/format_table.h, reached through Formats()), so the menu should take its items from the same rows.

I keep the rest of the menu as a constexpr table, with the Save As submenu entry itself still there and still DISABLED, but with no children. Then I build the real menu once into a function-local static vector, and MainMenu returns it as a span. I could have put the whole menu into the table, but the submenu header, its mnemonic and its disabled state belong to the menu, not to the formats. So only the items are generated. A static vector built on first call keeps the span returned by MainMenu valid and avoids rebuilding on every call. The item depth is the header's depth plus one, so it does not assume depth 2.

A row gets a Save As item only when it has an encoder and a nonzero saveCommand. This leaves out read-only formats, and it also leaves out any written format that should have no menu item. The order follows saveMenuPosition, and I sort with stable_sort so rows that share a position keep their table order. The old menu's order was alphabetical by label. The table's positions need to give that same order unless a new one is wanted, and I still have to check this against the rows. The command ids must still match what the window procedure handles for IDM_SAVE_GIF and the others. The accelerators do not change.

A test should check that the built menu has one item per written format, directly after IDM_SAVE_AS and one level deeper. The items should carry the same ids and texts as before, in saveMenuPosition order, and the entries around the submenu should be unchanged. A second call to MainMenu should return the same storage.